Sending MCI_RECORD with MCI_WAIT and no end point makes the call hang. Without an end, the recording runs until something stops it, and the waiting caller can never send that stop. The command should fail at once with an error rather than block forever.

In the record handler, `to` falls back to UINT64_MAX when MCI_TO is absent, so the recording has no natural end. With MCI_WAIT the caller blocks until recording finishes, and that only happens after a stop command the caller cannot send while blocked. I want to reject that pairing at the point where flags are validated, next to the existing insert/overwrite conflict check, and return MCIERR_FLAGS_NOT_COMPATIBLE. Capping `to` at the media length or adding a timeout would quietly change what the command means, and an explicit refusal matches how the other flag conflicts are handled. MCI_WAIT together with MCI_TO stays allowed, with or without MCI_FROM.

The test should check that a bare MCI_WAIT record returns MCIERR_FLAGS_NOT_COMPATIBLE and returns at all. It can sit alongside an insert-record check so that bounded waiting records are shown to still succeed and to grow the length as expected.